quelvo can read prompts, list presets and render, but it can't show what a host actually sees when it loads the plug-in: the name, id, type, API and plug-in versions, about and description text, input capabilities, and the full parameter list with types, defaults, ranges and menu choices. Checking any of that today means opening a real host. I want a `quelvo info` command that prints all of it, takes no other words, and appears in the help text and in the unknown-command message. The help text's description of the contact sheet should also match what render now produces.

Today `CommandNamed` knows four words: read, presets, render and help. Anything else throws a `UserError` naming read, presets and render. `ParseOptions` takes the first word (if it comes before `--`) as the command and collects the rest as words. The switch on the command then checks those words per command. Presets rejects any words with a message that hard-codes "presets takes no words". The printing itself lives in the run functions that main dispatches to, so here I only need the command word, the argument check and the usage text. The enum value, the dispatch in main and the `RunInfo` declaration change alongside.

Info takes no words, exactly like presets, so it should fall through to the same check. The catch is the hard-coded "presets" in the message, which would be wrong for `quelvo info extra`. I could give Info its own case with a copy of the message, or map the enum back to a name. Both mean either duplicating text or keeping a second table in step with `CommandNamed`. It is simpler to keep the word the user actually typed in a local `commandWord` when the command is recognised, and build the message from that. The error then names the command as written. I also add info to the unknown-command message so that message stays a complete list.

The usage text gets an info entry describing the plug-in's information and its 15 parameters. The count is hard-coded in prose, so it has to be revisited if parameters are ever added. The contact-sheet line now says up to 32 frames, a quarter beat or more apart. That should match how render picks frames, and I need to confirm it against the render code before relying on it.

Tests should pin down that "info" parses to `Command::Info` and that `info extra` fails with "info takes no words ('extra')". `presets extra` should still say "presets takes no words". An unknown word should produce a message listing info, read, presets and render. A prompt word "info" after `--` should be treated as text, not as the command.